The command-line calculator cannot handle a municipality that has constituencies. Given a constituency vote file, or an imported result file for such a municipality, it still runs the ordinary council or committee calculation. That gives the wrong seat distribution. It should compute seats per constituency, the way the on-screen report does.

Right now CalcApp::run fills in the org name from settings if none is given. It then dispatches on options.command only: Council goes to CouncilCalc, and everything else goes to the committee path. Nothing checks whether the input describes constituencies. A --constituencies file therefore has nowhere to go, and an --import file from a municipality with constituencies is treated as one single district. I'll put the constituency check ahead of the command dispatch, so it covers both an explicit constituencies file and an import file that ValkretsCalc::hasConstituencies recognises. Keying this on the input rather than on a new command fits because the import file itself decides what kind of municipality it is.

Lots are drawn in the council's own calculation, not per constituency. The screen report already disables Lottning in that case. So --lot together with constituencies has to fail with a CalcError rather than be silently ignored. hasConstituencies returns false for a file it cannot read, so that run falls through and its own error explains why. Tests should cover three things. Either a constituencies file or a constituency import goes to ValkretsCalc. --lot with constituencies is rejected. Plain council and committee runs are unchanged.